When a VM comes back from its saved state, the details pane and the library banner say it is paused and that Resume goes on from where it was saved. That message stays after the VM is resumed or stopped, for example from its console, so it goes on saying something false. It should go away as soon as the VM is no longer paused.

Today startSession announces the restored-paused news and LibraryViewModel::start puts the same text in the banner. Nothing tracks that text afterwards. The runtime-state handlers only clear an earlier start failure, and only once the VM runs, or in the library the news of stopped shared folders, so a resume or stop made elsewhere leaves the paused news in place. I'll follow the pattern that start failures already use. The details model gets a flag that is set when the news is announced. The library gets the ID of the VM it is about. setErrorMessage and setBannerMessage reset both, so any newer message replaces the news. In the runtime-state handlers I clear the message when the VM's state is anything other than paused. Checking for "not paused" instead of "now running" covers both resume and stop. The library handler then also covers the paused case, so I rename dropOutdatedStartFailure to dropOutdatedRunNews.

The tests extend the details test and add a library test. Each restores a saved state, stops the VM through the coordinator, settles, and expects the message to be nullopt.

One edge case needs a look. setActiveConsoleSession runs after the flag is set in startSession. If it triggers a state change, the state should still read paused, so the news probably survives, but the existing assertion on the restored-paused message should confirm that.